A delayed notification posting can outlive whatever it depends on. For example, a caller may need a connector or opener to stay alive until the posting fires. Today nothing keeps such a thing alive. Callers want to attach a lifetime they choose to a delayed posting, so it survives exactly until the posting runs or is cancelled.

Today postNotificationFromURLObjectWithDelay schedules a lambda on the main run loop, keyed on `object` or, failing that, on `this`. The lambda captures `this`, the URL and the raw `object` pointer. The header says `object` must outlive the posting or be removed with cancelDelayedPostings, and nothing else is held. A caller whose state has to live until the posting fires has no way to express that, short of keeping it somewhere itself and cleaning it up by hand.

The lightest fix is an optional `std::shared_ptr<void> hold` parameter, defaulting to nullptr so existing callers don't change. It gets moved into the lambda's capture. The held thing then lives exactly as long as the scheduled lambda, which is until it runs or is cancelled, assuming the run loop drops cancelled closures. I'd check that before relying on it. Using shared_ptr<void> keeps the center ignorant of what it holds. A test should confirm that the held object stays alive until the delay passes, and that it is released after the posting fires and after cancelDelayedPostings.